The test helpers that write GIF files hold two nearly identical encoders. One writes a single full-canvas image behind a graphics control block. The other writes several positioned frames with no control block. They repeat the same setup, the same row-by-row writing and the same cleanup, so any fix to how test GIFs are produced has to be made twice, and the two can drift apart. I want one place that writes GIFs. Both existing entry points should keep their signatures and produce the same bytes as they do today.

Today EncodeGIF opens an encoder that writes into a byte vector through GifWrite. It builds the four-colour map from kGifColours, sets the GIF89 version and writes the screen descriptor. It then writes a four-byte graphics control extension whose first byte is the caller's control flags and whose last byte is 1, followed by one image descriptor at the origin, row by row. EncodeGIFFrames does the same setup and teardown. The only differences are that it loops over SGifFrame entries, each with its own left, top, width and height, and that it writes no control extension. Apart from that one block, the single-image case is a one-frame case of the multi-frame encoder.

So I'll pull the body into one internal function in an anonymous namespace. It takes the canvas size, the frames and an optional control value, passed as a pointer, which may be null. When the control value is given, the extension goes out once, right after the screen descriptor and before the first frame, exactly where EncodeGIF puts it now. EncodeGIF then wraps its indices in a single SGifFrame at (0, 0) with size w by h and passes the address of its control argument. EncodeGIFFrames passes null. I considered giving each frame its own optional control byte inside SGifFrame. That would change a struct that other tests probably build directly, and no caller needs per-frame control, so I'm keeping the option on the whole file. A pointer rather than a sentinel value keeps every possible flags byte usable, including 0.

Edge cases carry over unchanged. If EGifOpen fails, the empty vector is still returned before the map is made. An empty frame list with no control now goes through the same path as before. Building the one-element frame vector copies the indices twice, which is fine for test-sized images. The public signatures don't change, so callers need no edits, although I should still check that nothing else relies on these functions' internals. The split also keeps the pointer parameter out of the public interface.

A test should pin down that EncodeGIF's output is byte-for-byte what it was. That means the control block comes right after the screen descriptor, with the given flags in its first byte and 1 in its last, followed by a full-canvas image. It should also check that EncodeGIFFrames still emits no control block and still places frames at their offsets. Decoding both outputs with the existing decoder tests and comparing against stored bytes would catch any reordering.